When macros are imported into the macro page, an imported macro can end up sharing a name with a macro already in the library. A blank name is filled in only later, as "Custom N", counting from the current list length, and that can also clash. Imported macros should always arrive with a non-empty name that no existing or fellow imported macro has, whichever import path brought them in.

Right now `NormaliseImported` takes a running `number`, which `MacroModel::Import` seeds from `items_.size()`. After clamping the options, it gives a blank `options.name` the text `kTextCustom` plus that number. It never checks names against the library, so a macro imported under an existing name stays a duplicate, and even the "Custom N" fallback can collide with a name that is already there. The profile import already makes names unique with its own suffixing helper. Plain macro and library imports don't, so the outcome depends on which import path ran.

The naming should happen where the macro is inserted, in the exchange layer. One helper there would take the store's names as a set, fill a blank name with the "Custom" word, and append " (2)", " (3)" and so on, cut at a UTF-8 boundary to stay within the name limit. Each name it hands out goes into the set, so macros within one library file can't clash with each other either. The profile reader would use it too. Once that is in place, `NormaliseImported` just keeps the name it was given. I drop its `number` parameter and the blank check, and the import loop stops counting. Tests should cover a blank name, a duplicate of a library macro, two identical names in one library file, and a long name that needs cutting.